Reverse geocoding builds its candidate hits through the same path as forward search, so every candidate pays for an admin-region lookup, even when the caller would rather fill the region itself or not need it for most candidates. That work is wasted. Reverse search also needs supporting data built once per index and reused, not rebuilt on each query. Forward search must behave exactly as it does now.

Right now `Index::make_hit` always calls `admin_at(hit.lat, hit.lon)` to set `hit.region`. Forward search wants that. Reverse search builds many hits around one point, so the lookup repeats for every candidate and the caller can't defer or batch it. The lookup is the one piece that is both costly and unneeded, so I'll add a trailing `bool with_region = true` parameter. The default keeps every existing call the same, and reverse search can pass false and fill the region itself. I could have split `make_hit` into two functions instead, but the scoring, street similarity and postcode rewriting would then need copying or refactoring. A defaulted flag is smaller and cannot affect forward callers. The header comment needs a line saying the caller owns the region when the flag is off.

Reverse search also needs aids that are built lazily on the first reverse query. They go on `Index` as a public `LazyReverseAids reverse_aids` member, from a new header. Its thread-safety on first build still needs a look in reverse_aids.h. A test should pin down that `make_hit` with the default still fills `region`, and that with false `region` stays at its default while the other fields match.